The program ignores the community's cleaning entries in Winapp2.ini, so users only get the built-in catalogue and their own Applications. The catalogue should also offer the community entries detected on this machine. These should be loaded once at startup, both front ends should see them the same way, and later cleaning runs should be able to use them.

Right now ProgramState holds the options record and a Catalogue that starts from Catalogue::Fixed(). LoadProgramState fills Applications from Morvel.dat and the installed programs, then reads settings.ini, and that includes restoring ticks. Nothing reads Winapp2.ini. The community entries have to be in the catalogue before LoadSettings runs, otherwise their stored ticks have nothing to attach to. So the load goes right after FillApplications, and it hands back the parsed items as well as adding nodes to the catalogue.

I'll keep the items in the state as a shared_ptr to const CommunityItems instead of copying them into each run or re-reading the file. They're read once and never changed afterwards, so every cleaning run can share one immutable copy. The header comment on LoadProgramState needs updating to say where the community entries come from. Some community items carry warnings, so MainController probably needs a Yes/No confirmation before it cleans one. A test should check that detected entries show up and that their ticks survive a settings round-trip. It should also cover a missing or empty Winapp2.ini, probably expecting no community entries and no failure.